When a picture load discards keys typed during it, a scripted screen dump in the headless event queue stops the discarding. The key queued behind the dump survives the load and is returned by the next get_key. The dump should not change which keys are lost: keys behind it should be dropped as if it were not there. The dump itself should still be taken, at the first poll after the load.

Today the test KeysTypedDuringALoadAreLost shows that when load_picture("kobold") meets a dump event, the throw-away of typed keys stops there. The dump waits for a key wait, and the key after it, 'd', is still read by get_key. A dump is only an observation of the screen, so it should not decide whether a real key is kept. Letting a script add a dump changes the keys a load loses, and that makes dumps unreliable for testing load behaviour.

I want the discard loop in the headless poll to look past a pending dump. It should drop the keys behind it and leave the dump itself pending, not taken mid-load, so the screen is captured after the load has drawn. The test should pin down three things. After the load, headless.next sits at the last event. No output exists yet. Then get_key runs the script to its end and produces the dump output. The existing check still holds: a used-up script does not end the run while keys are being thrown away. I still need to look at how the poll code orders events around the dump.